After a peak search, the plot does not mark the peaks it found. The search needs a way to have the plot show those regions as peak markers, and to drop them before the next search and when the dialog closes, so the user can see what was found.

The peak search is model-side code and reaches the UI through the process-wide CSpectrumHooks (setMainTitle, addRecentFile and the pane hooks) and through the CDisplayRelay callbacks. None of them lets it pass a set of regions to the plot. CPlot probably already draws overlay regions through SetOverlayRois, so I will add a hook, setPeakMarkers, that takes a const CRoi*, with null meaning no markers. A forward declaration of CRoi keeps the header free of the ROI header. I considered letting the search hold a plot pointer, but that would break the separation the hooks exist for.

The contract goes in the comment. The search sets the list after a search and clears it before the next search and when its dialog ends. The list must stay valid until it is cleared, and the hook does not repaint. CMainFrame installs the hook. RemovePaneHooks nulls it and also clears the plot's overlay, so no pointer is left dangling. A test should check that the search clears the markers on both exit paths.